When a host says it plays from a point, then stands through longer blocks after a first block that already reaches the next beat, the judge computes the hold's end in the wrong block. It expects the later step too early and misjudges notes a correct plugin plays. The judge should take the place where the host first runs through that point, not a block it only stands through.

In holdsOf, after a hold starts, I take the frame the first block got to, gotTo, and search forward from block b for the block whose frame range contains it. That block's start plus the scaled offset becomes the hold's end. The trouble is that a host standing still repeats the same frames block after block. The first block in the scan that covers gotTo can be one the host then repeats, meaning it stands there. The end then lands inside the standing stretch instead of where the transport actually rolls on through that frame. So I skip any covering block c whose successor repeats, checking with repeats (c + 1) guarded by c + 1 < blocks.size(). The first match that is not followed by a repeat is the one the host runs through. If none matches, end stays song.length, as it does now.

I could also have skipped blocks that are themselves repeats. But the block the host runs through may be the last repeat before rolling on, so testing the next block is the right condition. The test should cover a playFrom 3.999 move, then stand with 64-sample first blocks and 500-sample blocks after, then rollOn at 50000. Beat 4 should be struck once in the first 64 samples and the judge should find no fault. Dropping the beat 4.25 note after 50000 should give exactly one lost fault.